Several frameless dialogs still carry their own copies of rounded-mask and drag-to-move code. SkinnedDialog builds its mask by hand and runs its own mouse handlers. Those handlers honour a drag area, so only part of the dialog moves the window. The leave-message popup has the same handlers again. The shared window helpers cannot do either job. The rounded-region helper only takes a whole-window size, and the dragger always drags from anywhere and reacts to any button. The shared helpers should cover both cases, so each dialog drops its private copy and all of them behave the same way.

Right now `RoundedWindowRegion` takes only a `QSize` and one ellipse value, and always rounds the rectangle at the origin. `SkinnedDialog::SetRoundedOutline` needs an arbitrary rect with separate ellipse width and height, so it can't use the helper. I'll add an overload that takes a `QRect` and two ellipse sizes. The old overload then forwards to it with a rect at (0,0) and the same value for both axes. That keeps existing callers unchanged, and the leave-message popup can call the old overload with 7 to get the 3.5 radius it computes by hand today. Halving the ellipse into a radius stays in one place.

`WindowDragger` starts a drag on any left press anywhere in the window. On MouseMove it moves while `m_dragging` is set, without checking buttons. Release of any button clears the flag. SkinnedDialog's handlers were stricter: they required the left button to still be held during a move, cleared the flag only on left release, and ignored presses outside an optional area predicate. I'll match that in the dragger. It gets an optional `Area` predicate, tested against the press position. With no predicate it keeps dragging from anywhere. The move requires `Qt::LeftButton` in `buttons()`, and only a left release ends the drag. A right click during a drag no longer stops it early. SkinnedDialog also needs to change the predicate after construction, so the dragger needs a setter for the area. Its `SetDragArea` forwards to that setter.

The dragger still tries `startSystemMove` first and falls back to manual moves. The area check has to run before that call, or a press outside the area would hand the move to the system anyway. Tests should cover that a press outside the area doesn't move the window, a press inside does, and an empty area allows dragging from anywhere. They should also cover that a move without the left button held does nothing, and that a right-button release doesn't end a left drag.